The point locator builds its facet hull indexes in two places that are almost copies of each other. One is the strict index, built in the constructor when the mesh is facets only. The other is the relaxed index, built lazily on first use. Each spells out the same filter, the same thread, target and cells-per-hull arguments, and the same element count. They differ only in which facet hull they read. Any fix to one can silently miss the other. I'd like both built through a single shared path, so the two passes cannot drift apart, with no change in behaviour.

Today the constructor initialises facetHulls_ by constructing a ZORMtkHullIndex directly. The constructor passes it mesh.ElementCount() and a lambda that skips elements facets_ does not keep and otherwise calls facets_->StrictHull. It also passes threads_, targets_ and kSurfaceCellsPerHull. RelaxedHulls() repeats that whole construction inside its call_once. The only difference is that it calls facets_->Hull. The solid side already avoids this duplication. SolidIndex takes a pointer to a ZORSolidBounds member of type SolidHull, and StrictHulls() and the holding path call it with the member they need.

I'll mirror that pattern. I'll add a FacetHull alias for a const ZORFacetFrames member taking an element and a hull buffer, plus a FacetIndex(FacetHull) const helper. The helper captures this and the member pointer, applies the Keeps filter, and invokes the member through facets_.get(). The constructor then calls FacetIndex(&ZORFacetFrames::StrictHull), and RelaxedHulls() calls FacetIndex(&ZORFacetFrames::Hull). I could keep two lambdas and only factor out the argument list. That would still leave the Keeps filter duplicated, which is exactly the part most likely to diverge, so I'm not doing it.

There is one subtlety in the constructor. The old code used the constructor parameter mesh. FacetIndex reads mesh_, threads_ and targets_ from the object. facets_ itself is also read inside the initializer, because the condition checks it. Those three members must therefore be initialised before facetHulls_. That means they must be declared before it in the header, and I need to check the declaration order rather than assume it. The old initializer already read threads_ and targets_, so probably only mesh_ is new ground. The lambda also dereferences facets_ at build time. The call sites guard that: the constructor checks facets_, and RelaxedHulls() checks facetHulls_, which is non-null only when facets_ was set. The header needs the two new declarations next to SolidIndex.

Since behaviour should not change, a test should pin down the outputs. It should build a locator on a facet-only mesh, then compare which elements land in the strict and relaxed indexes against the elements facets_ keeps. Located results should match the current ones, including queries that fall back to the relaxed hulls.